Today the editor's modified flag stays set once any change is made, even when Undo or Redo brings the text back to exactly what was loaded or saved. It should clear again in that case. The one exception is text that already differs from its file with no undo step to show for it. Typing near the end of a large text, around 10 MB, is also slow, and that should not depend on the text's size. "Zamień wszystko" should undo and redo as one step. Its Ctrl+Z and Ctrl+Y should behave like the menu commands, without holding a copy of the whole text.

The text area keeps its own modified flag. At present `SetModified` only sets `modified_` and lets the widget know. Nothing links that flag to Scintilla's save point, so undoing back to the loaded or saved text still shows the text as changed. The fix has two parts. Clearing the flag should also call SCI_SETSAVEPOINT. A separate step should then set the flag from SCI_GETMODIFY whenever the undo history reaches or leaves the save point. I plan to name that step `modifiedAsTheUndoHistorySays` and to wire it to Scintilla's save-point notices, though the wiring still needs a look.

There is one edge case. "Otwórz" can leave a text that differs from its file while the undo history holds nothing to explain the difference. If undo then reaches the save point, the flag must not clear. So when `SetModified(true)` arrives while SCI_GETMODIFY is still 0, I record that the save point is not the file's, and the history-driven step sets the flag to GETMODIFY or'd with that marker. Clearing the flag sets the marker back to true. The old body becomes a private `setModifiedFlag` that only changes and announces the flag, and the change notice handler uses it for ordinary edits.

The slow typing comes from QScintilla. For every insertion and deletion Scintilla reports, QScintilla counts the characters from the start of the text so it can tell assistive technology. At the end of a 10 MB text that costs about 30 ms a key. The text area only needs the notices sent before a change, which QScintilla passes on unchanged. So I set the mod-event mask to BEFOREINSERT, BEFOREDELETE and CONTAINER, and use the full mask only while `QAccessible::isActive()`. Masking those notices also silences QScintilla's own `textChanged()`. To replace it, I emit `textChanged` through a queued call, at most once per event-loop turn. `textVersion_` still advances on every change.

"Zamień wszystko" should record its undo step as container actions that hold only the replaced pieces, not a snapshot of the text. The CONTAINER notices carry a token and an undo bit, which go to the piece history. Any new change that is not an undo or redo drops whatever was undone. The replaying itself cannot run inside Scintilla's notice, so it waits as pending work. Pending work runs after `undo()`, after `redo()` and after each key that reaches the editing keys, because Ctrl+Z and Ctrl+Y reach Scintilla through `keyPressEvent` and not through the overridden slots. `SelectedLines` becomes public so the replace dialog can use it.

The same handler also drives the trimming: a before-change notice marks the previous insertion as complete. Changes made under an OwnChange still return early and leave the flag alone. Only user-performed changes are passed on to be trimmed. Since this file now holds the notices and the flag, I am moving the trimming state into a line-trimmer collaborator (`BeginKey`, `FlushPendingLine`, `Trim`, `EndKey`), and `FinishEditing` forwards to it. I am also moving the smart Tab and Backspace column searches into free functions that take a line accessor. Their rules stay the same: Tab goes to below the next word start on the nearest non-blank line above, or else to the next tab stop. Backspace goes to the first shallower indent above, or else to 0.

The tests should pin down several things. Undo back to a saved or loaded text clears the flag, and redo forward sets it again. After an "Otwórz" with nothing to undo, undoing never clears the flag. `textChanged` fires once per batch of changes. Typing at the end of a large text stays fast when no accessibility client is active. "Zamień wszystko" undoes and redoes through the menu commands as well as through Ctrl+Z and Ctrl+Y. A fresh edit after an undo removes the redo. The bench's replace case should report memory against the file's size.